A PNG written from a capture holds only the image. Nothing in the file records which program made it, or what seed, key script, console input and frame produced it, so a screenshot cannot be traced back to the run behind it. The PNG writer should be able to embed text entries carrying that information after the image data. PNGs that have nothing to carry should come out as they do today.

Today `capture_write_png` creates the libpng write and info structs, writes the rows with each pixel and row repeated `scale` times, and finishes with `png_write_end(png, nullptr)`. It never passes the info struct at the end, so nothing can follow the image data. The callers in the capture tool and the play keeper probably build a list of keyword/text items from the program, seed, keys, input and frame through the pngtext helpers. So the writer needs one extra parameter, a vector of those items. It defaults to empty in the header so that the other callers keep compiling unchanged.

I want the texts after IDAT rather than in the header chunks. A reader sees the image first, and source plus console input can be large, so zTXt compression suits them. In libpng that works if I call `png_set_text` only after the rows are written and then hand `info` to `png_write_end`, which emits any text not yet written. The `png_text` array points into the caller's strings through `const_cast` and lives until `png_write_end` returns, which is all libpng needs. With an empty list I skip `png_set_text`, so the output should stay as it is today. A test should read a written PNG back and check that every keyword and text round-trips byte for byte, and that each chunk is zTXt and comes after the image data. It should also check that an empty list adds no text chunks.